If the program is killed in the middle of saving the note, the next start can show an empty note. The saved text is still on disk in a temporary file next to the note, but it is never picked up. The next start should recover the whole note from that file.

WriteNote writes the text to the save target plus ".tmp" and then calls ReplaceWithTemporary. ReplaceFileA removes the old note before it moves the new one into place. A crash between those two steps leaves no note file, and the only whole copy is the temporary file. FormCreate only checks FileExists(NoteFilePath), so it starts with nothing. I'll add FinishInterruptedSave. It runs before that check. When the note is missing and the temporary file exists, it renames the temporary file with MoveFileExA. I only do this when the note is missing. If the note exists, a leftover temporary file may be an unfinished write, and it must not replace a good note. If the rename fails, I leave the file alone so the next start can try again. The ".tmp" suffix becomes one shared constant, used by both the writer and the recovery.

The load test in this file should begin from that crash state. It writes the odd line-ending text only to the temporary file and marks it read-only and hidden. It then checks that loading still follows the state table. The recovered file should go through ResetAttributes and decode exactly as before. The kill-during-autosave fault test probably also has to accept the temporary file when the note is missing, because that is the file the next start would read.